The viewer's state lives in one process-wide singleton, reached through a global accessor, and it also holds pointers to the windows. Benchmarks, the fuzzer and tests all share that one object, so each run leaks state into the next. Loading a history file should work on a viewer state that the caller owns. Separate instances must not interfere, and the state should not need to know about any window.

Today the benchmarks call GraphE::LoadHistoryFile(path, slot), which writes into the one global Viewer, and then read the result back through GraphE::viewer(). BM_LoadHistoryFile loads over and over into that shared slot. BM_RedrawFullRange and BM_ExportCsvAll borrow a const reference to the global after loading. Any earlier benchmark in the same process could have left slots, the block table or settings behind. The rest of the project is moving the loader to take the Viewer explicitly and dropping viewer() and resetViewer(). Once that happens, these benchmarks no longer compile.

For each benchmark I create a local GraphE::Viewer and pass it to LoadHistoryFile. In BM_LoadHistoryFile the viewer sits outside the timing loop, so repeated loads still reuse one slot the way the old code did. They just no longer touch process state. The redraw and export setups then read slotData[0] and BlockTable from the local object. The fuzzer has to be changed the same way. A test should check that a freshly made Viewer loads the history file with the Loaded outcome, and that nothing else carries over state between runs.